The config dialog source file, like several of its neighbours, no longer matches the project's formatter style. It has one-line function bodies and a misaligned continuation of a ternary. The formatter should produce no changes on these files, so reformat them to the agreed style without changing behaviour.

The qCommonConfigDlg source has two functions whose bodies are written on a single line: the destructor, which only calls m_refreshTimer->stop(), and onReadAllClicked, which only forwards to devtable::readAll(). The current formatter settings apparently no longer allow short functions on one line, so both should be expanded to braces on their own lines. In editField, the continuation line of the conditional expression is indented one column too far. The ": nullptr" branch should line up with the "?" branch above it. Nothing in the logic moves. The index bounds check in editField stays exactly as it is.

Other files are reformatted under the same rule: one-line helpers are expanded, case labels with single returns are split, and a trailing comment is added to a closing namespace brace. I restrict this file to whitespace and layout. There is no real test to write beyond the build still compiling and a formatter check reporting a clean result on the file.